The SSH transport, the SFTP layer and the key parsers each carry their own copy of the SSH binary encoding: readers and writers for u32, strings and booleans, plus their own truncation error types. They have drifted apart in naming and in how errors surface, and every fix has to be made three times. I want the SSH transport to use the one shared codec the rest of the project is moving to. Its behaviour must stay the same: a malformed DISCONNECT, DEBUG, EXT_INFO or KEXINIT must be treated exactly as it is today.

Right now the transport parses and builds messages with detail::Reader and detail::Writer from the SSH-private wire header and catches detail::WireError when a read runs off the end. A truncated DISCONNECT still produces a Disconnected event with whatever fields were read. A broken DEBUG message is silently dropped. In parse_ext_info, any wire failure becomes Error::malformed_message(kMsgExtInfo). The sending side builds DISCONNECT and UNIMPLEMENTED payloads through detail::Writer seeded with the message number.

The SFTP and key code are moving to a shared wire::Reader and wire::Writer with a single wire::Error, so this file should follow and the SSH-private header can go. I could keep a thin alias under detail, but that would leave two names for the same thing, and the point is to have one codec. So I swap the includes for the shared reader and writer headers, rename the types, and catch wire::Error in the DISCONNECT, DEBUG and EXT_INFO paths. The KEXINIT encode and parse code in the neighbouring file gets the same treatment.

One subtlety is the places that throw a wire error themselves to reuse the catch. parse_ext_info throws one on an empty payload, and parse_kexinit throws one on a wrong leading type byte. The shared error type is probably not meant to be constructed ad hoc by callers, so I throw Error::malformed_message directly instead. That skips the wire::Error handler and reaches the caller with the same error it would have got through translation. I still need to confirm that the SSH Error type is not derived from wire::Error, or the handler would re-wrap it. The guard computing subspan with std::min of 1 and the payload size stays, so an empty payload does not trip subspan before the explicit check. I also need to check that wire::Reader::string() still yields something assignable to the disconnect's description and language tag. It also needs to keep text() for the DEBUG path, since in the key code the raw-bytes accessor is now called bytes().

Tests should pin down four things. An empty EXT_INFO payload and a truncated one both raise a malformed-message error for kMsgExtInfo. A DISCONNECT cut off after the reason code still yields a Disconnected event with that code. A KEXINIT with the wrong type byte fails as malformed KEXINIT. Encoded DISCONNECT and UNIMPLEMENTED payloads should match their current bytes exactly.